The forge writes the game's whole data tree, but it cannot yet produce the terrain data. That means ground textures and their bump maps, seam masks, the missions' terrain grids and their radar maps. Without these files the missions have no ground to stand on. The forge should generate them, each entry named by its file, like the other content.

Today the Generators() map covers effects, HUD, intro and menu art, models, sounds and music. Nothing in it handles terrain, so manifest entries for ground textures, seam masks, .srf grids and radar maps have no generator behind them. I plan to add four entries, ground-texture, seam-mask, terrain and radar-map, each mapped to a Forge function from new ArtGround and TerrainForge units. These follow the existing pattern of generators that take the file name, like explosion-frame or sound. They don't go through Picture(), because a name decides which texture or mission gets built and a terrain file isn't a picture at all.

Seam masks are 8-bit alpha maps rather than 3- or 4-byte textures. The forge test that loads every picture through TTex therefore has to skip the seam-mask generator, and terrain tests should check those masks instead. To make .srf output something we can inspect, qtool info should also learn to describe a terrain file: grid size, extents, height range and how many cells use each texture.